Three source files each carry a private copy of the same small helper that takes a message's mutex and returns one copied member. The BEP listener and the event listener each have a `Locked` template bound to their own message type, and a third file has a generic `CopyUnder` in an anonymous namespace. These copies are drifting apart in name and signature, and any new reader has to write a fourth. There should be one shared way to copy a field under a mutex that all of these call sites use. The behaviour of every call site must stay the same.

Right now the BEP listener defines `Locked(BEPMessage*, const T&)`, which holds `bep->mutex` in a `std::lock_guard` and returns the member by value. The event listener has the same template bound to `EventMessage*` and `event->mutex`. A third file already has a generic version, `CopyUnder(std::mutex&, const T&)`, in its anonymous namespace. All three do the same thing. The two `Locked` versions differ only in which message type they are tied to, so they are duplicated code that could drift apart.

The generic form is the better one to keep. Taking the mutex directly means the helper does not need to know the message type, so BEPMessage, EventMessage and anything later can share it. I will move that template into a small header, `core/CopyUnder.h`, include it in all three files, and delete the local copies. The other choice would be to make `Locked` templated on the message type and read `->mutex` from it. That hides which lock is taken and depends on a member-naming convention, so I prefer the explicit `CopyUnder(bep->mutex, bep->field)` at each call site even though it is longer.

The semantics have to stay exactly as they are. Each call still locks and unlocks separately for each field. BuildRecord therefore still copies fields one at a time, not as a single snapshot, just as it does today. In BEPListener::Consider the `ack` read keeps its `!= 0` comparison. In BuildRecord, `rssi` still goes to snprintf with `%d`, and the gps value keeps its `& 0xff` mask and int8_t cast. In the event listener's BuildRecord, the rssi low-byte cast reads more clearly if I pull it into a local before the snprintf, but the result is the same value. The return type is deduced from the member, so string members still come back as copies and scalars as scalars. The header needs `<mutex>` included so it stands on its own.

Beyond the three files, I need to check that nothing else includes or relies on a local `Locked` or `CopyUnder`. Once the header exists, an unqualified `CopyUnder` left in any remaining anonymous namespace would collide with it. The build setup may need the new header listed, depending on how headers are tracked; that still needs a look.

A test should check that `CopyUnder` returns the member's value and leaves the mutex unlocked afterward, which `try_lock` succeeding can confirm. It should also check that it works for both `std::string` and integral members. For the listeners, existing tests on BuildRecord's output fields and on Consider's verdict from `ack` should pass unchanged. That includes the rssi text formatting and the gps_mode masking.